The digital report prints as a single page, so any rows that do not fit on one sheet are lost. This matters for long measurements, which can have tens of thousands of rows. Every interval row should print, spread across as many pages as needed. Each page should repeat the title, the subject heading and the table header, and show "page k of n".

Today drawDigitalReportPage takes a span of every row and draws one heading and one table. Nothing splits the rows across pages. The caller also formats the whole row list up front with forceList_->rows(), even though most of it would never be printed. I'll make the function draw a single page: it takes the row count, a callback that yields one row's texts on demand, and a page index, and it returns the total page count. That way a long report only formats the rows for the page being drawn. Rows per page come from the table top, the header height and the paper's bottom, with at least one row per page. The page count is at least one, so an empty report still prints its heading.

Callers change to match. The view's printReportPage returns a page count, 1 for the single-page reports and 0 for none, and the PDF export's draw callback takes a page number and returns the count. The print loop still needs checking to see how it uses that count. Tests should confirm every row appears exactly once, in order, across the pages. They should check the full-page row count and the last page's remainder, that "page k of n" appears on each page, and that print preview shows every page.